When a database operation fails, the user sees only the raw SQLite engine text, which says nothing useful in Chinese. Cases like a read-only file, a locked database, a full disk or a damaged file should get a plain Chinese explanation, with the engine's text kept as a detail. That way the user knows why their change was not saved.

Right now DbError carries a kind, an engine code and the engine's message. Anything shown to the user is that raw message. For the two special kinds the message is already our own text, so I leave it alone. For DbErrorKind::Other I want a separate user-facing text next to message(). message() stays the engine's text, since logging and other callers rely on it. Extended result codes carry the primary code in the low byte, so I switch on m_engineCode & 0xff. That way an IOERR variant or a busy-recovery code still maps to the right reason.

I group the codes by what the user can do about them. READONLY, BUSY with LOCKED, FULL, CORRUPT with NOTADB, and IOERR with CANTOPEN and PERM each get one sentence. Any other code falls back to the plain message. The reason comes first and the engine text follows in full-width brackets on a new line. This file has to include the sqlite header to get the constants. Callers that show errors probably should switch to userMessage(), and that still needs a look. A test should pin down three things: an extended IOERR code maps to the I/O reason, an unknown code returns the message unchanged, and a non-Other kind is untouched.